The simulator's module memory file keeps only the per-position codes (row, column and hex code), so a module's configured baud rate is lost when the memory is saved and loaded again. The rate should persist in the same file, and existing files with no rate in them should keep loading the way they do now.

Right now ModuleMemory::Load resets path and codes_, returns true if the file is missing, and treats every non-empty line that is not a comment as "row column code". Save writes a header comment and then one line per entry in codes_. The rate member has no place in the format, so it never survives a round trip. I'm adding a keyword line, "baud N", because the parser already splits on spaces and skips comments. A keyword line fits in and needs no version header. A line with exactly two tokens where the first is "baud" would otherwise go through row/column parsing, so I check for it before that.

Load has to reset rate to 0 right after path and codes_, before the file-existence check. A missing file or an older file then leaves no stale value from an earlier load. I only accept a value that parses to a positive int. Save writes the baud line only when rate > 0, so memories with no rate keep their current output. What happens to a malformed "baud x" line depends on the row/column error handling further down, which still needs a look. Tests should cover a save/load round trip that keeps the rate, an old file that loads with rate 0, and a missing file that returns true with rate 0.